The capture benchmark measures recording and replay only on a moving pattern, so two things go unmeasured. It does not report how many frames are lost right at the start of a recording, which is when a user notices a drop most. It also has no case for a screen that does not change. Then the encoder may get no new frames for a long time, and we need to know whether our file and our replay clip still last as long as requested, and what that idle capture costs in CPU, next to ffmpeg x11grab. Both figures are wanted in the benchmark output.

Today `add_file_figures` reports "in file %" and "lost" from `count_frames`. Those look only at the span from the first to the last number that turns up in the file, so an early gap is folded into one whole-run figure. I want a separate figure for the first second. The readback library is getting `kept_of_first(numbers, count)`, which counts the distinct numbers in the file that fall within `count` of the first one. So "1st s lost" is fps minus that. A frame rate of 60 means 60 numbers, which is why `add_file_figures` needs the size's fps as a new parameter. Every caller passes `size.fps`: both recording rows and both replay rows. Edge cases: an empty or unreadable file makes `kept_of_first` return 0, so the figure reads as a full second lost. That is fair, but I only call it when the run succeeded. Duplicates do not inflate the count, because the helper works on a set. Frames dropped before the file's first number are not counted, since the figure starts from that number. The header comment says so.

The still screen is the second need. The encoder is changing to hold the last picture until the next file begins and until the finish, and to warm up its frame threads. The bench should show whether that holds up end to end. The cheapest way to get a still screen is to do nothing: after `pattern.stop()` the last drawn picture stays on the display. So the still runs go right after the moving cases for each size, before the tables print. I keep them in their own `Table` and print it under its own title, because the figures differ from the moving ones. Quality and lost frames mean little when every frame carries the same number.

For a still file I want three things. "file s" is the read-back duration, compared against the seconds asked for. "frames" is how many pictures the file holds. "cpu s/s" is the child's CPU divided by the recorded seconds. `add_still_figures` reads the file itself with `read_back(..., 0)`, skipping PSNR because there is nothing moving to compare. I use `read_back` directly and not `read`, since no PSNR pass is needed.

Each round runs ours with `--record`, ffmpeg through `ffmpeg_grab` with the same `ffmpeg_bt601` choice, and ours with `--replay` for `still_seconds`, taking `clip.mp4`. I leave ffmpeg out of the still replay. Its replay path goes through segment selection and `concat`, and for the question "does our clip last as long as asked on a still screen" our own row is what matters. If that comparison is wanted later, it can be added.

The new `--still-seconds` option defaults to 12 and goes into `Options`, `parse`, and the usage comment. Zero turns the still case off: the loop condition checks it, and so does the print. The rounds loop reuses `options.rounds`, so the table shows median, min and max like the others.

On tests: `kept_of_first` deserves a unit test. It should cover an empty input, input with only missing numbers, duplicates, a gap inside the first `count`, and numbers beyond the first `count` that must not be counted. The encoder test for held pictures already pins file durations. The bench itself is a measurement, so I check by hand that a still 12 s recording reports about 12 file seconds and that the tables print.